When a project is downloaded to the unit, the database images are rebuilt only if the project itself has been modified. If the user has only changed and confirmed the extended control word, the download sends the old images, so the unit does not get the new control-word settings until some unrelated edit marks the project modified. A confirmed control-word change should count as a reason to rebuild the images before the project download, just as a project edit does. An unmodified project with no control-word change should still skip the rebuild.

In RunProjectTask the rebuild is gated on g_nDeviceId not being kThreePortProduct and on g_bProjectModified being 1. Only then is m_rebuildIdbImages called and the COM1 register fill handled. The control-word dialog records a confirmed change in g_bCtrlWordConfirmed, but nothing in the download path reads it. So a confirmed control word with an otherwise clean project falls through and the stale images go out. I could have the control-word dialog set g_bProjectModified itself. That would drag in save prompts and titles and would blur what "modified" means. Widening the condition to accept either flag keeps the three-port exclusion and the register-fill handling as they are. The dialog source also has to include settings/ControlWordExDlg.h to see the flag.

The test should exercise the project task through the headless dialog with a two-row block list and count calls to the m_rebuildIdbImages hook. It needs three cases: modified and not confirmed gives one rebuild; neither flag gives none; confirmed only gives one. The modal flow checks row 3 and clicks Download, then Cancel. It answers "Data will be overwritten." with OK. Only in the modified case does it expect "Download completed." and answer No, since that is the only case where the script queues that answer. The test has to reset g_bCtrlWordConfirmed to 0 at the end so later tests start clean.

There is one awkward edge. An unmodified project has no images beside an untitled file, so the simulated unit is left waiting for a record until it gives up. To keep cases from bleeding into each other, I shorten the simulator's resyncGapMs to 100, sleep 150 ms after each run, and then Settle. That lets the unit time out before the next iteration starts.